The record-statement handler keeps its own private copies of the compiler's variant numbers: 309 for a key variable and 311 for a bare table class. If the compiler ever renumbers those forms, this code silently stops recognising them. The handler should use the compiler's shared variant definitions so both sides always agree.

In gt_filkey the branch is picked by comparing ins.variant against two file-local constants. kFormVar is 309 and marks a key variable written as [F]KEY(n). kFormTable is 311 and marks a reference to the table's class alone. These are hand-copied numbers with no link to where the compiler assigns variants, so the two can drift apart with no error. I'm replacing them with the shared variant words, VW_KEYVAR and VW_CLASSLOOP, which I assume come from a header this file already includes. Before relying on that, I need to check that include, and check that those names really stand for 309 and 311. Otherwise behaviour changes quietly. The name VW_CLASSLOOP doesn't obviously read as "class alone", so I want to confirm it is the variant the compiler emits for a bare class reference in these statements.

The branch bodies stay the same, including the ins.op1 != 0 guards and the gtcid bounds check. The leftover comment about the compiler's forms will probably be left with nothing under it, so I should tidy it. Tests should cover a key-variable record statement and a class-only record statement, and check that each still resolves the same slot and key as before.